When the window manager's title bar is taken into account, the window centre the game uses can sit below the middle of the client area, by 15 rows when the client is 700 rows high. The edict window is then drawn partly past the bottom edge, and its accept and cancel buttons are cut off. The edict window should lie entirely inside the client area at every size, and its buttons should answer the mouse exactly where they are drawn. Otherwise players cannot reliably confirm an edict.

Right now the edict window is centred on IFU_Fenstermitte_Y, both for drawing and for the mouse-over hit tests in IFU_Edikt_Intraktiv_Mouse_over. That value is half the form's outer height, so a title bar pushes it below the client's middle. At the smallest client area of 700 rows the window has only a few rows to spare, and a shift of 15 rows puts the bottom of frame 4 and the buttons outside. I do not want to change IFU_Fenstermitte_Y itself, because every other panel probably depends on it. Making the frames smaller is also out, since the frame tests pin their heights and the title and buttons must stay inside frames 1 and 4. Instead I will give the edict window its own vertical centre, IFU_Ediktfenster_Mitte_Y. It stays on IFU_Fenstermitte_Y wherever the window fits there. Where it does not fit, it moves only as far as needed to start at row 0 or end at the client's last row. If the client is too low for the window at all, as at 600 rows, it keeps the centre unchanged. Drawing and mouse-over must both use this one value, or the hit areas drift away from the drawn buttons.

The frame top moves to 347 rows above the centre. That leaves a few spare rows above and below at 700 rows with centre 350, so the size checks can become strict. The drawing expectations in the edict-window test change to match.

In this file, the existing mouse tests assume a centre of 350, so I will set IFU_Fenstermitte_Y to 350 explicitly and restore the old value at the end. For the new case I set the centre to 365, where the window moves up 12 rows to a centre of 353. Row 334, the accept button's last row for a window left centred on 365, must not hit anything. Row 334 − 12 must hit the button and select mouse-over function 105.